Today the only way to get a picture into the simulation from the pre-processing form is "Demonstrate Simulation" with a file picked in the open dialog. Users often want to simulate on something already in front of them: what is on their screen now, an image they just copied, or a file sitting in a file manager. The form should offer three more ways in. It should capture the whole screen without the program's own windows covering it. Ctrl+V should paste a copied picture or copied picture file. It should accept a picture file dropped onto it. Each should open the simulation exactly as a chosen file does.

Right now the form reaches the simulation through preparePicture and openSimulationWindow, driven by the Demonstrate path with a file from the dialog. The large-picture question is asked by askFitFor, and the gaze radius is reset to 87.0 for a demonstration. None of this is tied to a file dialog as such. ChosenPicture can already wrap either a path or an in-memory QImage with a label. So the new intakes can reuse the whole preparation pipeline. What is missing is a way to turn a screen grab, clipboard contents or drop data into a ChosenPicture, and then run the same steps.

I'll factor the demonstrate steps into a demonstratePicture(picture) member. It sets the gaze radius to 87.0, prepares with askFitFor's answer, and opens the simulation window only if preparation succeeded. All three new entry points call it, so they behave like "Demonstrate Simulation" with a chosen file, including the ScaleDown/large-picture question. For reading clipboard and drop data I'll put a free pictureFrom(QMimeData*, label) next to ChosenPicture. It prefers the first local file URL, because a file copied in a file manager arrives that way, and falls back to image data. Paste and drop then share one rule instead of two slightly different ones.

Screen capture needs a seam for tests. Grabbing the real screen in a test run is unreliable and would catch whatever else is on the desktop. So I'll add a ScreenCapture service to OptrelServices, next to messages, dialog and random, with a QtScreenCapture default created through injectedOr, the same way the others are. Before grabbing, the handler hides every visible top-level widget, so the capture shows what lies beneath the program rather than the form itself. After the grab it shows them again. I'll hold them as QPointer in case one is destroyed in between. A null capture gets an error message titled "Capture Screen" and nothing else happens.

Paste goes through keyPressEvent matching QKeySequence::Paste, not a dedicated shortcut. Other keys fall through to QWidget. An empty or text-only clipboard gives an information message saying the clipboard holds no picture, under the existing demonstrate title, and the work image stays untouched. For drops I'll enable setAcceptDrops in the constructor. dragEnterEvent accepts only when pictureFrom finds something, so plain text is refused at the enter stage. dropEvent re-reads the data and demonstrates. A dropped file that fails to import should be reported by name, as a chosen one is; preparePicture presumably already does that reporting. The header needs the new overrides, the three public members, and the owned/raw capture pointers.

Edge cases: URLs that aren't local files are skipped. A mime payload with both URLs and an image takes the file. An image that decodes null counts as nothing. A failed preparation leaves the simulation window unopened. The button tooltip should also mention Ctrl+V and dropping, since those have no visible control.

Tests should pin these down. A scripted capture should confirm the form is hidden during the grab, the grab is counted, and the result is demonstrated with radius 87.0. Ctrl+V with an image, then with a file URL, should each demonstrate the expected bytes. Ctrl+V with plain text should give exactly one "holds no picture" message and leave the work bytes unchanged. A text drop should be refused with no screen window. A file drop should be demonstrated. A broken file drop should produce a message naming the file.